Warnings raised when a tier drag is finished or a re-cut is taken reach the user as bare text. Nothing separates "no such tier" from "intent beyond limits" from "intent not kept." Each warning needs a stable code, so that callers and tests can tell them apart without matching the message wording.

Today CGemDoc::endTierDrag and CGemDoc::takeRecut turn each problem string into a plain notes.warning(problem) and pass the result to showNotes. No code goes with any of them. takeRecut builds that Diagnostics itself from cut.problems. Once warnings carry codes, the document should not guess what each re-cut problem was. The re-cut already knows whether it failed because the tier was missing or because the intent was beyond limits. So RecutResult should keep a code alongside each problem, and the document should ask the result for ready-coded notes. Leaving a loop in takeRecut would mean keeping two lists aligned here.

The drag problems have no codes of their own, so they all take DiagCode::IntentNotKept. Any problem without a matching code, for example if problemCodes comes up short, falls back to that same code. A test should check that a refused re-cut of a missing tier reports IntentNoSuchTier and that a recut beyond limits reports IntentBeyondLimits.